When the tool gathers level files into one collection on Windows, text-mode reading stops at a Ctrl+Z byte. The rest of that file is then dropped without any notice. The run should report which level file was cut short and roughly how many bytes it lost, because users otherwise get incomplete levels and never find out.

The platform header declares level-file opening (OpenLevelFile, with its FileMark and failure reasons). The header has no notion that reading text on Windows ends at a Ctrl+Z. CopyLevel copies whatever fread yields, so a Ctrl+Z in the middle of a file quietly truncates it. I'm adding a platform constant that says whether text ends at Ctrl+Z, plus a function that estimates the bytes left out. The estimate is the file's size from its mark, less the bytes read, one CR per line end, and the Ctrl+Z itself. It returns 0 when the difference isn't positive, and always returns 0 on platforms that read every byte. I'm also adding a hook that switches an open file to byte reading.

A plain reopen in binary mode is the other route, but the header's API keeps platform details behind these functions. Each line end might have been a CR LF, so a short tail can't be told apart from CRs and goes unreported; the declaration's comment says so. CopyLevel has to count line ends and record the first cut file in the run state. The board-count report then tells the user. A test should check that a file with a Ctrl+Z followed by many bytes is flagged and that one with only line ends after it is not.